On Linux, when HOME is unset or empty, home-directory lookup quietly falls back to the system account database. That makes a missing home machine-dependent and hard to test. The home folder should come only from the environment, so an unset HOME is reported plainly.

Today `home_dir` first reads `$HOME` and treats an unset or empty value as missing. It then asks `getpwuid(getuid())` and returns `pw_dir` if one is set. So clearing HOME does not make home missing on a normal machine. Callers such as `get_mc_dir` and the configuration-folder lookup can never reach their "no home" error there. A test that clears HOME and expects uninstall to report "Could not find app data dir" has to `GTEST_SKIP` whenever the account database still names a folder. I could keep the fallback and keep skipping, but then the failure path is never exercised. The file already says the usual per-user locations stand in on Linux, so I drop the account-database fallback and the `pwd.h`/`unistd.h` includes it needed.

An empty HOME stays treated as missing. The old skip-guarded uninstall test goes away. A new test should unset HOME, set APPDATA, and pin that `get_mc_dir` fails with exactly "Could not find home directory". That shows APPDATA does not stand in for home on this path. Code that derives paths from the config folder probably needs a look for how it reports a missing home.